Our HTTP clients (telemetry, melody account, AI gateway) each build the libcurl transfer from their JUCE URL, header and body text by hand. Each also turns the transfer's outcome into status, text and a failed flag with its own copy of the same branching. When one copy changes, the others drift. I want one shared way to set up such a transfer and to report its result. Behaviour stays the same: the same failure texts and each client's own overflow message.

Today postWithCurl in the telemetry sender fills a CurlTransferRequest field by field: url, headerLines from curlHeaderLines, body, and post set to true. It then maps the CurlTransferOutcome through a local TelemetryTransfer struct. If handleFailed is set, it returns status 0 with "libcurl initialization failed". A transfer that did not fail yields its UTF-8 body. Otherwise it returns the overflow text or libcurl's error text, with failed true. The melody account client and the gateway client repeat this nearly line for line. I'll move the request building and the outcome-to-text mapping next to curlHeaderLines. I'll also move the result struct there, so telemetry's private struct goes away and postWithCurl returns the shared type directly. Time-outs, the response limit and the abort callback stay per client, because they differ: the account client clamps its own timeout, and the gateway checks a cancel flag.

The gateway is the edge case. It appends a timing diagnostic on failure, but never when the handle failed. So after the shared mapping it must still check outcome.handleFailed before adding the diagnostic. The account and gateway clients copy the shared result into their own result types. Tests should check all three outcome paths: handle failure, success with the body decoded as UTF-8, and failure with and without overflow. They should also check that the gateway diagnostic is not added on handle failure.